Several places each carry their own private copy of the same string-escaping logic for embedding text in scripts and JSON: the visual journal's request body builder, the order-fate JSON builder, and the page-script helpers. Keeping these copies in step is error-prone. They should share one escaping routine so every output quotes text the same way.

Today the page-script header declares `JsStringLiteral`, which produces a double-quoted JavaScript literal. Alongside it, `OrderFateJson` uses a local `JsonString`, and the visual journal's `JsonText` hand-rolls the same loop without the surrounding quotes. Both local copies backslash-escape `"` and `\` and emit `\uXXXX` for bytes below 0x20 and for 0x7F. Separate copies can drift apart. I am moving the declaration out of this header into a shared host-level header. This header then includes that new header, so existing callers of `JsStringLiteral` still compile. The journal code includes the shared header directly, the order-fate code gets it through the page-script header, and both drop their copies. For `JsonText` I strip the first and last characters of the literal rather than keep a second quote-less variant.

That substring approach assumes `JsStringLiteral` always wraps its output in exactly one quote at each end. It also assumes it escapes the same characters the old loops did. I still need to check its definition for that, and for whether it escapes anything more. Tests should cover order-fate JSON and journal text containing quotes, backslashes, control bytes, DEL, and an empty string.